If an update to an archive is interrupted and leaves its journal behind, and the archive file then cannot be opened for writing, opening it in create mode silently deletes the journal. The create can still fail afterwards, which leaves a half-updated archive with no way to roll it back. The journal should be kept, and the open should report the interrupted update, whatever the open mode.

Right now `RollBackInterruptedUpdate` takes the open `Mode`. When `fs.OpenFile(FFileName, fmOpenReadWrite)` throws `EStreamError`, it raises `EZAInterruptedUpdate` only if `Mode != fmCreate` and the archive exists. Otherwise it deletes the journal. That code assumes a create will overwrite the old bytes, so the journal no longer matters. That only holds if the create succeeds. If the create then fails on the same unwritable file, the archive keeps its half-written state and the journal that could repair it is gone. So the decision should depend only on whether the archive exists. If it does, I throw and leave the journal alone. If it does not, the journal is an orphan and can go. Once that is true, `Mode` has no remaining use. I'll drop the parameter rather than keep an argument that is ignored. That means updating the declaration and the call in `OpenArchive`, and probably any other callers, which I still need to check.

The same idea applies to the tail handling. `Discard` should keep the journal if `Remove` fails. `KeepForNextOpen` should leave the tail's temporary file in place, because it may hold the only copy of those bytes. Tests should cover three cases. First, an fmCreate open of an existing, write-locked archive that has a journal throws `EZAInterruptedUpdate`, and the journal is still on disk. Second, a journal whose archive is missing is removed. Third, other modes behave as before.